The readPluginState header comment still names the old flat fields fxScheme, mixerScheme and mixerOption2. The quiz state now keeps each exercise's stored choices grouped, and saving is driven by the exercise table, so those names mislead. The comment should describe the exceptions in terms of exercises and their stored choices.

The header comment says that on a successful read every field comes from its attribute or its default, except that fxScheme becomes 1001 and mixerScheme and mixerOption2 keep their prior values. The state struct no longer has those fields. Choices are reached through QuizState::choicesOf for an exercise such as ExerciseSchema::whichEffect or whichChannel. The reader builds its attribute list from the exercise table, and each row carries a restore setting. A reader of the header would look for fields that no longer exist.

I'm rewording the exception as stored choices that the exercise table does not restore. The effect exercise's scheme becomes 1001, and the channel exercise's pair keeps what state had. The behaviour stays as the comment already claims; only the names change. I'm keeping the block-range and clamping sentences as they are. I still need to check that the table's restore flags for whichEffect and whichChannel match this description. A read test should pin down that the effect scheme reads as 1001 and the channel scheme and option2 are left untouched.